The measurement tool compares our program's run against the reference implementation and an empty run, but it says nothing about the administrator's headless path. An administrator can run the same code without the window, using `tarvik-admin run` on a settings directory for one table. That path should cost about what the window's run costs. Nobody checks this today, so it could quietly get slower or insert the wrong rows. The measurement should also time the headless run and check that its row count is right. Its result should be reported next to ours, as a wall and CPU ratio.

Today Measure resets the database before each of our runs and each reference run, and times three kinds of child run. The first is our `run-once` against the settings directory, the second is the reference run against the database, and the third is an empty run against a settings directory for an empty database. It does this `options.repeat` times, alternating the order of ours and the reference. After each of our runs it counts rows in estoque_minimo against `options.products` and counts a failure on mismatch. The report prints medians, the per-run wall times, ours/reference ratios, and peak RSS per product above the empty run.

I want the administrator's `tarvik-admin run <dir> --table estoque_minimo --quiet` in the same loop. It should use the same directory as our run, which `tarvik-admin init` writes as an administrator would, so both execute identical code on identical data. I'll add a `headless` sample vector and a `runHeadless` lambda next to `runOurs`. Like `runOurs`, it calls `db.Reset(kBranch, kStoreCode)` first and afterwards checks that estoque_minimo holds exactly `options.products` rows, so a headless run that inserts wrongly counts as a failure. The binary path is `TARVIK_ADMIN`, which probably has to be defined by the build so the tool can find the admin executable. That still needs a look.

I'll call it once per repetition, after the ours/reference pair and before the empty run. Putting it inside the pair would disturb the back-to-back pairing, which exists to cancel out load on the shared server. The paired medians then stay exactly as they were. The headless number is therefore less protected from server drift than the paired ratio is, so I compare it only against the median of ours.

In the report I'll print the median headless sample with the same `line` helper. I'll add a line giving headless/ours for wall time and for user+sys CPU. The CPU divisor gets the same `std::max(..., 1e-9)` guard the existing ratio uses, so a zero CPU time doesn't divide by zero. I won't compute an RSS figure for headless. That would need its own empty baseline, and the question here is only cost parity.